In the study window, two things go wrong. First, a field label is shrunk to a smaller font as soon as its text is wider than the gap up to the next field, even when the next label is short and leaves spare room above its own field. Labels end up tiny when they have no need to be. Second, Tab does not go straight from the Send Study button to its Send-to button beside it. Both should behave as an operator would expect, labels at a readable size and Tab moving left to right.

In fitLabels each label in a row starts at its field's x and may run up to a limit. For the last label the limit is rowRight. For the others it is the next field's x minus 60 twips. When the text does not fit, the font steps down, stopping once pointSizeF is no longer above 6.5. That limit is too tight. The next label usually needs less width than its own field, so the room above that field is wasted while this label shrinks. I will let the limit reach past the next field's left edge by that spare room: the next field's width minus the next label's text width in the form's normal font, floored at zero. I will also cap the limit at rowRight. The next label may then have to sit to the right of its field's x. So each label's left becomes the larger of its field's x and previousRight plus 60, which also stops labels from overlapping. I measure the next label in this->font(), not in the shrinking copy, because the next label starts from the normal size. I pull the width measurement into a small widthOf helper so both uses share it.

A neighbour that is already too wide gives a negative room. The floor at zero keeps the limit at its old value in that case, no worse than today. The last label keeps its existing right-alignment fallback.

For Tab, once cmdSend is created in buildFields I set the tab order from cmdSend to cmdTo. The layout test should check that cmdSend->nextInFocusChain() is cmdTo, next to the existing check that cmdTo sits right after cmdSend.